Text elements that the rich-text editor writes do not show as they should. A manual line break ("\line") is ignored and the text runs on into the same line. Hidden text ("\v") is drawn like ordinary text. Boxes should break lines where the editor broke them and leave hidden text out, so they look the same as in the editor.

The drawer's DoControl turns only "par" into a paragraph token. "line" falls through unhandled, so the text on either side joins into one line. "v" is not handled at all, so DoText passes every piece of text in the main destination to AddText, hidden or not. For a line break I can reuse the paragraph token. The layout then ends the line there, which is what a break means for drawing; alignment and spacing are probably unaffected. I would rather do that than add a new token kind.

Hidden needs to be real character state. "\v" turns it on and "\v0" turns it off. ResetParseState clears it, and so does ResetCharacterFormat, because "\plain" and "pard" must end it. It also belongs in the group save entry, so a closing brace restores it the way it restores font and colour. DoText then skips adding text while Hidden is set. A test should cover a "\line" break, hidden text inside a group, hidden text ended by "\v0", and hidden text ended by "\plain", and check that the visible spaces stay.